Client output queues are bounded only by message count. A client that has stopped reading can therefore pile up a great deal of output memory: a few thousand large chunks stay well under the count limit but can exceed the whole scrollback in bytes. The stuck client should be dropped once its queued bytes pass the scrollback size, just as it is dropped when the queue is full. The PTY writer side also needs a way to wait until a queue's backlog falls below some byte level. Without these limits, memory grows with a slow reader instead of with the session.

Today the queue made by `sync::make_queue` takes only a count bound. `try_send` returns Ok, Full or Closed, and Full means the count is reached. Nothing records how heavy the items are, so the session's check for a full queue looks only at message count. The session test I want pins this down. It feeds scrollback/4096 chunks, which `ASSERT_LT` keeps below `kClientQueueLen`, and the stuck client is not dropped. One more byte should then drop it at offset `scrollback`, with the same lost-offset reporting the count-based drop already uses. So the queue itself has to track weight.

The plan is an optional second bound on `make_queue`, a weight budget. `try_send` gains a weight argument, and the queue reports the current total through `held()` on the sender. Refusing over budget should return the same Full status. That way the session's existing drop path runs unchanged, and I avoid adding a new status every caller must handle. One edge matters. An empty queue must accept any single item, even one heavier than the budget, or a large chunk could never get through. An item that lands exactly on the budget is allowed. The count bound still applies on its own, so a zero-weight item is refused when the count is full. Receiving subtracts the item's weight. Dropping the receiver discards the queued items, resets the held total to 0 and makes later sends return Closed.

The writer side wants a coroutine wait: `co_await tx.wait_below(mark)` ends once held weight drops below the mark, or once the queue closes. The receiver here is a plain thread using `receive_blocking`, as "pty-writer" is, and not a coroutine. So receives on any thread must wake coroutine waiters, as plain-thread senders already wake a waiting receiver. Closing must wake them too, or a waiter would hang forever on a dead queue. "Below" is strict. With three items of weight 10, a mark of 31 returns at once. A mark of 15 needs two receives, leaving held at 10. A mark of 5 stays pending until the receiver is dropped.

The queue tests should cover the empty-queue exception and the exact-budget boundary. They should also check count limiting with zero weights, held() after receives and after the receiver is dropped, and Closed after that drop. For wait_below, they need an immediate return, a wake from receives on a plain thread, and a wake on close. On the session side, the code that pushes output probably needs to pass each chunk's byte size and the scrollback capacity as budget. That still needs a look when I wire it in.